Decoding windows-1251 text into UTF-8 is slow on the input that matters most. Russian text is mostly letters А..я, and the decoder goes byte by byte through a lookup table for any 8-byte run that isn't pure ASCII, so Cyrillic lines get almost no fast path. The table is also built at run time behind a static guard. I want Cyrillic-heavy lines decoded much faster on x86 machines that support it, with output byte for byte the same as today. The decoder must still work on other processors and must never read memory past what the caller allows.

Today `decode_windows_1251` and `LineArena::decode_windows_1251` both call one writer. It checks 8 bytes at a time against `high_bits` and copies the block when every byte is ASCII. Any other block goes through `put`, a four-byte `store_le32` of the table entry per character, and the three bytes of `store_slack` cover the last of those stores. The table comes from a function-local static built with `append_utf8`, so every call pays for the initialization guard. In a typical Russian line nearly every 8-byte block holds a letter, so in practice nearly every block takes the per-byte path.

The letters А..я are the bytes C0..FF, and they map to U+0410..U+044F. That gives a closed form with no table. The lead byte is D0 for C0..EF and D1 for F0..FF, and the second byte is 0x80 | ((b + 0x10) & 0x3F). Checking the ends: C0 gives D0 90, and F0 gives D1 80. With SSSE3 I can decode 16 bytes at once this way. Signed compares find the high bytes and the F0..FF range. Two vectors of first and second bytes are interleaved into (byte, byte) pairs, and a `pshufb` per 8 characters drops the second byte of each ASCII character. The shuffle comes from a 256-entry table indexed by the high-bit mask, which also stores the packed length. Any block with a byte in 80..BF, meaning a signed value below -64, goes back to the table. That covers Ё, №, and punctuation.

I don't want to compile the file with -mssse3, because the library must still run on older x86 and on other architectures. I'll use `gnu::target("ssse3")` on the vector functions and choose once at startup with `__builtin_cpu_supports`. The scalar writer stays as the fallback and is the only path when the compiler isn't GCC-like on x86. Both tables can become `constexpr` with plain UTF-8 encoding arithmetic, since every character of the code page lies below U+10000. That removes the runtime build and the guard.

The 16-byte stores need `store_slack` raised to 16. Both the arena's worst case of three bytes per character plus slack and the string path's resize need to account for it. The tail is the delicate part. A line usually sits inside a larger input buffer, so reading a full 16-byte block past the line's end is fine when the caller says the bytes are readable. I'll add a `within` view to the arena method, defaulting to empty, which means no overread. The tail block is read only if 16 bytes remain before the readable end. If not, the tail goes to the scalar writer. For a tail read, the high mask and the "other high" check are limited to the valid bits. Bytes past the line then count as one byte each in the shuffle and land in the slack, and the returned size leaves them out. Existing callers of the arena method probably should pass their whole input buffer to benefit, which still needs a look.

The old table-only decoder stays reachable as `internal::decode_windows_1251_scalar`, the oracle for tests, declared next to `is_valid_utf8_scalar`.

The test needs to check three things: the fast output equals the table output, the arena line read with extra bytes after it is also identical, and none of those trailing bytes leak into the result. It should put every byte value at every position in a 16-byte block and in a 37-byte input, which covers two blocks plus a tail. It should add random mostly-Cyrillic inputs with some fully random ones, and include a known phrase through `to_cp1251` that must round-trip exactly.